The HTTP POST client reads whatever the server sends, with no bound. A huge body, a head or chunk line that never ends, or endless interim 1xx replies make the reply grow in memory without limit. A fast or badly framed reply can also keep the event loop busy, so the time-out and the window stall. The call should fail with a clear reason instead. Error messages that quote a long non-JSON reply should show only its beginning.

Today LeitorResposta::acrescentar appends every arrival to m_pendente and loops on avancar() until nothing is left. At connection end, a read-to-end body takes all of m_pendente. Nothing caps the head, a chunk line, the body or the count of 1xx replies. Consumed bytes seem to pile up at the front, and a search for the end of a head probably rescans from the start each time. A flood of small well-formed pieces keeps the loop inside the reader, so the time-out timer never fires. I'll add caps in the header: limiteCabecalhos for one head and each framing line, limiteCorpo for the body (checked up front against a declared Content-Length, and while chunks or read-to-end data arrive), and maximoInterinas for 1xx replies. Passing a cap makes the reply Invalida and sets motivo(), which postar turns into the failure text. The reader keeps a start offset and compacts only once consumed bytes are the larger part. It resumes searches where they stopped and does at most a given number of steps per call. The caller reads bounded chunks from the socket and queues the next step behind other events, rather than looping to the end.

fimDaConexao must not override an Invalida state with "cut". Separately, the messages that quote a reply need trecho with limiteTrecho, so a 1 MB HTML page gets trimmed with the count of characters left out. Tests should cover each bound: bodies that never end, an oversized Content-Length, too many chunks, an endless head or chunk line, and too many or endless 1xx replies. They should run with or without a time-out and give the exact motivo text, plus the trimmed quote.